Saving a report as PDF does not go through the program's common file writer, the one used for report files, exports and backups. It should: the PDF must never be written through a link planted at the chosen name, and it should be readable by its owner only. A failed save must leave nothing behind.

Today writePdf opens a QSaveFile on the path, hands that device to QPdfWriter, cancels on a painting failure and commits otherwise. It returns an optional error string. QSaveFile does not give the guarantees the file writer documents: a temporary file made new, never created through a link at any name, readable by its owner only, and moved into place in one step once complete. So the PDF path differs from every other file the program writes. I'll switch to db::FileWriter. QPdfWriter then writes to file.temporaryPath() by name rather than to a device, and painting failures call discard(). The return type becomes db::Result so callers report failures the same way they do for other writes.

Callers need updating. saveViewerTextAsPdf should build its message with db::failureMessage, and the header should include db/result.h. The file writer's comment should also list PDFs and the other new users. Tests should check three things. A save into a missing directory fails with a non-empty message and leaves no file. A save onto a symlink replaces the link with a one-page PDF and leaves the link's target unchanged. The resulting file's permissions are user read/write only. The existing layout test only needs its result check changed to Result.ok().